Every window decodes its built-in background PNG as soon as it is built, and the main window also decodes the built-in title, every gallows picture and every digit picture up front. A theme or language usually replaces the background and title before the window shows, and the gallows and digits appear only during a round, so that startup work is wasted. Built-in pictures should be decoded only when they are actually displayed.

Right now `LoadPictures` calls `setPixmap` with freshly built `QPixmap`s for `imgBackground` and `TitleImage`, and it fills `imglstPictures` and `imglstDigits` in loops over `GallowsPictureCount` and `DigitPictureCount`. The about, options, scores and CD player windows each set their background in `CreateControls` in the same way. Building a `QPixmap` from a resource decodes it immediately, so the built-in background is decoded even when the theme's background overwrites it a moment later. I want to attach the resource name to the label and decode it lazily, and to replace the two fixed arrays with a list that loads entry i from "gallows" or "digits" on first use. Indexing has to keep working as before; the callers probably index it, so they still need a look.

The catch is `TakeBackgroundColor` in each `FormShow`. It reads `imgBackground->pixmap()`, which would come back empty if no theme supplied a background. It therefore needs a helper that returns the label's real pixmap and falls back to decoding the built-in one. A theme's picture must always take precedence over the built-in one. I am leaving the logo and button glyphs eager, because I am not aware of anything that replaces them.

Tests should pin down three things. With no theme, each window shows its built-in background and takes its color. With a theme, the theme's picture wins. Gallows picture i is the same image as before.